When the cloud login fails at startup, the cloud is meant to be off for the rest of the run. Pressing the "sync with cloud" button in the component database window still tries to sync anyway and gives no sign of why nothing useful happens. The button should make no further connection attempt and should tell the user that cloud sync is not possible. The sync that runs at exit should stay silent. Separately, clicking a web link in the component sheet should open it in the same way links are opened elsewhere in the app.

Right now synchroniseWithCloud just forwards to syncWithCloud, and syncWithCloud does the work directly: BusyCursor, DBSyncCloudBauteil, then DB2LIstview. So the button and the exit path do the same thing, and neither checks whether the cloud has already been switched off for this run. After a failed login the button probably tries to connect a second time. I want to swap the roles. syncWithCloud becomes the button handler: it asks cloudSyncDueOrExplain with database_.store().path() and only carries on if that says sync is due. synchroniseWithCloud keeps the plain sync body for the exit path, so that path never shows a message. I am assuming cloudSyncDueOrExplain reports the reason through the prompter, probably a message starting "Sync with cloud is not possible", and that it does not report it as an error. I still need to check that it lives where the Shell header makes it available.

The test I want covers the failed-login-at-start case. After recorder().clear(), syncWithCloud must record no errors and exactly one message with that prefix. After another clear, synchroniseWithCloud must record no messages. While I am here, onSheetCellClicked should use RunDocument instead of QDesktopServices::openUrl, and I will drop the QDesktopServices and QUrl includes once they are no longer used.